When standard output fails during a send, for example on a full disk or because the reader (such as `head`) has quit, the command-line sender does not say so. Its exit status does not show that the board's output was lost. It should print one line to standard error naming the cause, stop the run, and exit with status 1. When the reader went away (a broken pipe), it should exit with status 3 instead, so scripts can tell that case apart. Also, a file name given on the command line should reach the engine exactly as the system names it.

Today `RunSendCommand` loads the settings with `LoadSettings`, applies the arguments and returns whatever `QCoreApplication::exec()` returns. The controls write what the board sends to standard output, but nothing tells the run when such a write fails, so the exit status only reflects the transfer. I am making the controls check every write and call a new `onOutputFailed` once, with the errno. Here I handle that call. It prints "flashupdate-cli: standard output: " followed by `strerror` of the error, records a status, and queues `QCoreApplication::exit` on the engine. The exit is queued rather than called directly because the callback fires from inside a write, deep in a receive path.

The recorded status is `ExitOutputClosed` for `EPIPE` and `ExitFailed` for anything else. The queued exit itself passes `ExitFailed`, but other paths, such as the end-of-transfer handler, can also call exit with their own value, whichever comes first. So after `exec()` returns, the recorded output status takes priority through `value_or`. That is why I keep it in a variable instead of encoding it only in the exit call. Getting `EPIPE` at all depends on the process not being killed by SIGPIPE, which I still need to check in how the process is set up.

Two smaller things go in alongside. `applyArguments` copies `arguments.filePath` into `controls.sendFileBytes`, so the engine opens the file by its system bytes and not by a round trip through `QString`. Settings now load through `CheckedSettings`, which probably reports a bad settings file rather than passing over it quietly. I still need to confirm what it reports. The tests should pin down both outputs: writing to `/dev/full` exits 1 with "No space left on device", and piping into `head -c 10` exits 3 with "Broken pipe". In each case exactly one line should appear on standard error.